The table-driven script tests each repeat the same six lines at the top of every case. Those lines recreate the machine, load the dialog resources, clear the recorded stalls, install the stall handler and show the main window, and the stall cases and the message-box cases copy them word for word. Keeping the copies in step is error-prone. A failure inside that setup should still stop the case it happens in, with the case name in the trace. The tests' behaviour should not change.

Two table-driven tests each open every case with the same sequence inside the loop, under SCOPED_TRACE(c.name). These are the stall test, AnActionThatCannotBePlayedStallsWithAMessageThatSaysWhy, and the message-box test, AMessageBoxIsAnsweredByItsTextWithOneOfItsButtons. The sequence calls world::Create(root_), asserts that world::LoadResourceFile(VELMORA_DIALOGS_RES) succeeds, clears stalls, installs a stall handler that appends to stalls, gets MainWindow() and shows it. The two copies are identical, so they belong in one protected helper on the ScriptTest fixture. The helper needs access to root_ and stalls.

The subtle part is the ASSERT. Once the assertion moves into a helper, a fatal failure only returns from the helper, and the case would carry on with a half-built world. So the helper returns void and hands the window back through an out-parameter, since ASSERT_* cannot sit in a non-void function. Each call site wraps the call in ASSERT_NO_FATAL_FAILURE so the test body stops just as it did before. The caller starts main at NULL so nothing reads an uninitialised handle if the helper bails early. The SCOPED_TRACE stays at the call site, so a setup failure is still reported with the case name.

The same move fits the processes tests. There the tail of the held-file and running-image tests, which closes the window and then checks the file can be rewritten and deleted, becomes a free function called under ASSERT_NO_FATAL_FAILURE. The existing tests already cover the behaviour, so no new test is needed. I should rerun both loops and confirm every case still passes, and confirm that a broken resource load would still stop the loop.